The single-line row store keeps a cell a byte a character only when every character is Latin-1. Any text outside Latin-1 costs two bytes a character. That includes the katakana and hiragana readings that fill a list's reading column, so a large list pays double for its readings even though every character in them lies in one 256-character page. The readings (U+3000–U+30FF, the ideographic space included) should cost a byte a character in the columns that hold them. Every text must still read back exactly as written through writes, sorts, column moves, inserts, removals and clearing.

Today a cell is kept as Latin-1 bytes when all its characters are below U+0100, and as UTF-16 otherwise. The head's one bit per cell records which. The cost test pins kana at two bytes a character, and the read-back tests derive the expected form from a Latin-1 check alone. Readings are the largest non-Latin-1 payload in a list, and they sit almost entirely in the U+30xx page: kana, the long vowel mark and the ideographic space.

A head bit per cell could grow into a two-bit form, but that costs head space on every cell. The page is in fact a property of the column, since a reading column holds readings and a number column holds numbers. So I let each column choose its page once, from the first non-empty text it takes. It is the kana page when that whole text lies in U+3000–U+30FF, and Latin-1 otherwise. The choice holds until the table is emptied. The head bit keeps meaning "bytes" and the column says which page the bytes belong to. A text outside its column's page falls back to UTF-16, as Latin-1 misfits do now. CellView gains a Kana form, and every reader switching over form() has to handle it, which -Wswitch enforces. FindSieve-style passes and visit widen Kana to UTF-16. All of this still needs checking across the project.

The edge cases are where the page boundary bites. Both the page's first character U+3000 and its last U+30FF belong in it. U+2FFF just below and U+3100 just above do not. Half-width kana (U+FFxx), hiragana mixed with kanji, a surrogate pair and an ASCII space inside a reading all force UTF-16 in a kana column. An ASCII space in a reading forces it too, because 0x20 is not in the 0x30 page. U+0000 is a valid Latin-1 byte but not a kana character. An empty text stays empty and does not set the page. A column's page must move with its texts when columns are permuted, inserted before, or removed. The page must also stick when the row that chose it is later removed.

In the tests, expectedForm takes a page argument. For 'k' it requires every character's high byte to be 0x30, and for 'l' a high byte of zero. It returns the page letter, or 'w'. formOf maps Form::Kana to 'k'. I turn the big every-kind-of-row test into a parameterized suite over 'l' and 'k', named Latin1 and Kana. The kana case first appends a row of readings to set every column's page, fills the kinds, then removes that row. That proves the page outlives its deciding row. The test where a wide character sits at every length and place derives each column's page from its first text and asserts the result is "llk".

The cost test changes too. A kana reading with the ideographic space now costs one byte a character, and the same reading with an ASCII space still costs two. Japanese with kanji stays at two.

A new test writes a table of tricky texts into a Latin-1 column and a kana column. The first row is "1" and a reading, which fixes the pages. Each text is checked for its text, its form, equality with a UTF-16 view, the CellUtf16 widening, mid(), and at() per unit. The checks run after writing, after writing again in place, after swapping columns (the page travels with the texts), and after inserting and removing a column in front. Finally the table is cleared and written again with a reading first in both columns, so both columns become kana. That pins that clearing resets the pages.